The notification window keeps each remote picture at its full decoded size, even though it only ever shows it fitted to the picture view. A very large image wastes memory and work. Pictures should arrive already at the size the view displays.

Right now ShowPicture passes only the address to PictureLoading->Load. The worker thread decodes the whole image with loadFromData, and then FitPicture scales that full-size Picture on every fit. It scales to the view's width first, and if that comes out too tall it scales again keeping the aspect ratio. So a 2700×1000 picture stays whole in the form. The fix is to pass ImageEnView->size() to Load, so the loader decodes straight to the fitted size.

FitPicture still has to work, for instance if the view is resized. I want one fitting rule shared by the loader and the form, so I'll call PictureLoader::FittedSize here as well. That way the two cannot disagree. When the fitted size already equals Picture.size(), I'll set the image unchanged and skip a second smooth scale. A test should load a 2700×1000 PNG and check that the delivered image and the view's pixmap are both 270×100 and still red.